Tests that check whether a process the launcher left behind, such as an orphaned grandchild or a killed shell, has ended are unreliable today: an ended orphan stays a zombie until its adopter reaps it, so it still looks alive. Tests need a bounded way to wait until such a process has really ended.

The only helper for this today is process_exists, which asks kill(pid, 0) and also counts a zombie as existing. That works for our own children, because we reap them. It fails for processes that were reparented. Their zombie lingers until init or a subreaper reaps it, so a test that checks right after a kill sees a false "still there". I'll read the state letter from /proc/<pid>/stat and treat Z or X as ended. The command name in parentheses may hold spaces or ')', so I find the last ')' with rfind and take the letter two characters after it. If the file cannot be read or is too short, the process counts as not running. I still need to confirm that read_file returns an empty string rather than throwing when the pid is gone. This check only works on Linux, which is acceptable for these tests.

A single check right after a kill would race, so ends_soon polls every 10 ms for at most 1000 rounds. That bound is reached only by a real hang. Afterwards the helper returns whether the process has stopped running. The output and probe tests will import ends_soon. A test should pin down that a process which ended but was never reaped counts as ended, and that a live one does not.